Pinning a port into the settings file works on plain paths, and every step looks the path up again. When the settings file is a symbolic link to someone else's file, it is followed: its contents are read and copied as if they were ours. When the folder itself is a link, or is renamed or replaced partway through, later steps can land somewhere else. The read, write, backup and replace steps should all stay in the one folder first named. They should follow no link there, and they should report a linked file or linked folder as such.

Today each settings-file service takes a full path string. is_read_only calls stat and access on it. NewFile::create unlinks the name and then opens it with O_EXCL. replace_file calls rename, and remove_file calls unlink. ReadableFile::open_existing opens the path read-only, rejects anything that is not a regular file, and refuses a file whose st_nlink is not 1. That last check catches a hard link. It does not catch a symbolic link, because the plain open follows it, so fstat sees only the target. Each call also resolves the folder part of the path again. Nothing ties the backup, the temporary file and the final rename to the same directory.

I will open the folder once, with O_DIRECTORY and O_NOFOLLOW, and keep its descriptor. Every file operation then goes through openat, fstatat, faccessat, renameat and unlinkat relative to that descriptor. Opening a file uses O_NOFOLLOW, and fstatat uses AT_SYMLINK_NOFOLLOW. An ELOOP from opening an existing file becomes a distinct result, kFileIsLink, rather than a generic error. When opening the folder fails with ELOOP or ENOTDIR and lstat shows a link, I report kFolderIsLink. I prefer this to lstat-then-open on full paths, which still re-resolves the path between the check and the use. The held descriptor removes that gap, and it also gives one obvious owner for the folder's displayed path. The object is a Folder interface with a HeldFolder implementation. The Descriptor class needs a move constructor so it can be handed into it.

Names passed to the folder must be a single component. one_name rejects anything containing a slash, and it rejects "." and "..", so a name cannot step outside the held folder. Folder paths are different: they may contain slashes. narrow_name is probably meant for bare names, so I need a separate UTF-8 conversion for paths, narrow_path, which rejects NUL and out-of-range code points. full_path keeps its job but goes through the same path conversion. For "." it returns the current folder without a trailing "/.". Folder::shown joins a name onto the shown path without doubling a trailing slash.

Some behaviour changes along the way. The old create skipped the O_EXCL open when unlink failed with anything other than ENOENT, and reported unlink's errno. Now remove returns its result, and create stops there with that reason. The old is_read_only becomes part of status, which also reports missing, folder, file size, or the errno reason. I only ask faccessat for a regular file, so a FIFO is never reported as read-only. ReadableFile::open still takes a path. I am leaving it alone here, but callers of the removed functions elsewhere (the pin logic, probably pin_settings_file) need a look. They now take a held Folder and a name.

The edge cases are these. fstat runs on the opened fd, and if it fails, info stays zeroed and the result is EINVAL. A directory under the settings name gives EISDIR. An invalid name goes through invalid(), which sets errno before opened() builds the failure, so the reporting path stays uniform.

Tests should pin three things. The first is a settings file that is a symbolic link to another file. The pin must report not_copied, name the settings file, and leave both files untouched. That test has to skip when symlinks cannot be made, as under Wine. The second is that the existing hard-link case still refuses. The third is that the read-only and temp-file failure cases behave the same when driven through an opened folder, with read-only checked through status rather than the old free function.